Today the parameter bridge can only be filled unit by unit. A processor that hosts a whole DSP graph, with switch zones and slots, has to work out on its own which parameter groups to create and in what order. The bridge should be able to build everything for a graph in one call: every unit's parameters, plus the switch and slot parameters when the graph has them, then the block table. Callers also need to look up any parameter by ID, not only the float ones. The modulation read of LFO and envelope-follower outputs must be correct when those outputs are written on another thread.

Right now createParametersForUnits walks a DSP map and then builds the block table. It knows nothing about graph hosts. Switch zones and slot selectors are separate steps that each caller has to order correctly. I want one entry point, createParameters, that takes a DSPProcessor. It creates the unit parameters from getDSPMap() first. Then, only if the processor is really a DSPGraphProcessor, it adds the switch parameters from getSwitchParameterZones() and, when getNumSlots() is above zero, the slot parameters. buildBlockTable runs last so that it sees every binding. A dynamic_cast is the simplest test here and keeps plain processors working, since they skip the graph-only steps.

The modulation structs are moving into a shared ModulationSources header. The LFO and follower outputs there are probably atomics now, because modulate reads them on the audio thread. So the reads in cases 2 and 3 become relaxed loads. One value is read per source, so relaxed ordering is enough. The LFO case still recentres to 0.5, and the check that rejects values that are not at least zero stays as it is.

findParameter only sees AudioParameterFloat. Switch and slot parameters are probably choice or bool parameters kept in otherParametersByID. So findAnyParameter checks the float map first and falls back to the other map, returning a RangedAudioParameter. A test should show three things: a graph with slots gets selector, position and bypass IDs that findAnyParameter resolves; a non-graph processor gets only its unit parameters; and the block table covers the late-created parameters.